Some CANopen nodes answer the read of a PDO communication parameter with zero entries, so the master learns no COB-ID for that PDO. Today the master seems to treat that as identifier 0. It then risks sending the PDO on 0x000, which is the NMT command identifier, and listening on 0x000 for a receive PDO. A node that gives no identifier should get no identifier used for it. Adding a receive PDO then reports failure, no filter on 0x000 is opened, and another cyclic PDO on the same node that does have an identifier keeps sending at its normal rate.

When AddPDO sets up a PDO, the master reads the node's communication parameter (0x1400+n for data the master sends to the node, 0x1800+n for data the node sends back) and the mapping (0x1600+n, 0x1A00+n). If sub-index 0 comes back as 0, there is no sub-index 1 to read, and the COB-ID probably stays at its default of zero. Zero is not a neutral value here. It is the NMT identifier, and the bench just saw a reset of communication go out on it. A cyclic transmit PDO set up this way would put its frames on 0x000, and a receive PDO would add an adapter filter for 0x000.

The fix I want treats "no entries" as "no identifier", a separate state, and not as the number 0. I could check for 0 afterwards and reject it, but that mixes up a node that answers "nothing" with a value that happens to read as zero. Tracking whether an identifier was actually obtained is clearer. For the node's own transmit PDO (0x1801 in the test), AddPDO with type 0x10 has nothing to receive on, so it returns 0 and must not install any filter. For the master's cyclic transmit (type 0x23) on PDO 1, the call may still be accepted and return 1, but the scheduler must skip it and never emit a frame.

The scheduler edge case matters too. PDO 2 on the same node has a valid identifier, 0x400 plus the node number, and the same 20 period. Skipping the PDO that has no identifier must not stall or slow the shared cycle. Whatever loop walks the cyclic list still needs a look, to make sure a skipped entry does not break the timing of the others. The removal path also needs checking, so that it does not try to drop a filter that was never added.

The test scripts node 22 to answer SDO uploads this way. It clears the log after the reset, then checks three things: AddPDO returns 0 for the receive case, the adapter has no filter on 0x000, and at least three frames arrive on 0x400+22 while 0x000 stays silent.